When the notepad beside the board has the keyboard, typing a digit does nothing, even though the board still shows the cursor of the guess being typed. The page also does not say what its marks and keys mean. Digits typed on the page should reach the guess as if typed on the board, and the page should carry a short legend. Tab should lead from the board into the page.

Today NotepadPanel holds the board only as a plain QWidget. It uses it to hand focus back on Escape. Its eventFilter handles the arrows, Space, X and Escape, and passes every other key to QWidget::eventFilter, so a digit is lost. The guess cursor stays visible on the board, so a player expects digits to land there. To forward a digit, the panel needs the board's keyDown. That means typing the constructor parameter and m_board as GameBoardView*, with a forward declaration in the header. NotepadDock, which builds the panel, has to pass the same type, and it is also the natural place to set the Tab order from the board through each row's digit button and cells.

In the filter I only forward text that is a single character from '0' to '9', and only without Control or Alt, so shortcuts still work. A word-wrapped legend label sits under the grid with an Ignored horizontal size policy, so it never widens the panel, and the stretch row moves below it. The how-to-play text should describe the notepad too. Tests should check that a digit typed on a focused cell reaches the board's guess, and that Ctrl+digit does not.